When the terminal is smaller than the emulated screen, the host shows only the top-left part of the screen. The rest is cut off without any sign. If the program's cursor or activity is lower down, the user cannot see it, and nothing tells them the terminal is too small. The terminal view should follow the part of the screen that matters when there are not enough rows. The user should also get a short-lived notice that the terminal is too small. The notice should appear when the terminal first turns out too small and again after any resize that still leaves it too small.

Today `redraw` calls `compose_frame` with the screen, the blink phase and the terminal size, and nothing else. So the frame is always the top-left corner of the screen. `serve_signals` re-reads `tty_size()` on a resize and forces a full redraw. `poll_timeout_ms` wakes the loop for the key decoder's expiry and, when a visible cell blinks, at the next blink phase boundary. Nothing tracks which rows deserve to be shown, and nothing warns the user that the terminal cannot hold the screen.

For the rows, I plan to keep a window object in the host that is told about each new screen in `present` through `follow`. It answers `first_row(terminal_rows_)` for the current height. `compose_frame` and `shows_blinking` take that first row as a trailing parameter, defaulting to 0, so other callers keep their behaviour. Both must receive the same first row. Otherwise the blink timer could run for cells that are scrolled out, or stop for cells that are on view. How the window picks its row probably lives with the small-terminal helpers and still needs a look there.

For the notice, I want it shown only at the moments that matter, not for as long as the terminal stays small. That would cover the program's output indefinitely. So `update_notice` compares the current too-small state with `was_too_small_`. A `resized_` flag, set in `serve_signals` when the size is re-read, makes a fresh resize that still leaves the terminal small re-arm the notice. The notice lasts `SMALL_TERMINAL_NOTICE_MS` from `now_us` and is drawn by overlaying it on the composed frame before `render_frame`. That keeps the diffing against `shown_` honest: when the notice expires, the next frame simply lacks it and the cells underneath come back. I read `elapsed_microseconds()` once per redraw so the notice check and the blink phase agree.

The notice expiry must wake the loop; otherwise it would linger until the next key or blink. I fold `notice_until_us_` into the poll timeout, rounded up so the wake-up never comes early. At that point the rounding arithmetic from the blink case would appear twice, so I pull it into a small `sooner` helper. It takes the running timeout, where -1 means none yet, and returns the smaller wait. Since the deadline is only folded in while `now_us < notice_until_us_`, the unsigned subtraction cannot wrap. With the notice still pending, a timeout of 0 cannot occur either, because of the round-up.

Tests should pin down several things. The notice arms on the first too-small redraw and does not re-arm on later redraws without a resize. It re-arms after a resize that stays small. It never arms when the terminal fits. `poll_timeout_ms` returns the rounded-up time to expiry when that is sooner than the blink or decoder deadlines. Frames start at `first_row`, and blinking detection honours it.